File names and exception texts go into error messages, the last-error text and stderr exactly as they are. A name holding a newline, a carriage return or an escape sequence can break a message line or send commands to the terminal. Such characters should show up as visible escapes, and normal text, Greek included, should stay unchanged.

Right now Quoted only puts quotes around the raw name. The what() text of a caught exception goes to stderr with fprintf just as it is, and ReportStreamWarning writes its text to stderr without changes. So a control character in a file name, or a byte that is not valid UTF-8, reaches the host and the terminal as is. I'll declare a single helper in this header, PrintableText, taking a string_view. It writes C0 controls, DEL and the C1 controls as escapes: \n, \r and \t by name, everything else as \xNN. Bytes that are not UTF-8 get \xNN too. All other text passes through unchanged, so Greek messages like "κανονικό αρχείο" still read the same. I prefer one shared function to escaping at each call site so the rule stays consistent. Quoted, the exception print and the warning path all go through it, and the header comment on ReportStreamWarning should say so.

The C1 range has to be read as UTF-8 code points (U+0080–U+009F), not as raw bytes, or valid multibyte Greek text would be escaped by mistake. The implementation still needs to be written with that in mind. Tests should cover a name containing a newline, ESC and a stray 0xFF, checking the escaped output, plus unchanged Greek text.